Saving and reading decide a file's format from its name by different rules. A desktop save treats any name ending in .tif, .tiff, .TIF or .TIFF as OME-TIFF. Reading settings from a file only recognises lowercase .ome.tif and .ome.tiff. So a saved file may not be read back as the same format. Both paths should agree on which names mean OME-TIFF.

Right now `AskOutput` picks the output format with a local `IsTiffName`. It does a suffix match on four spellings: .tif, .tiff, .TIF and .TIFF. Anything else becomes `FileFormat::kIcs`. Meanwhile `ReadLikeFile` uses its own `endsWith` lambda that only accepts lowercase .ome.tif and .ome.tiff. The two checks were written separately, so they drift. A name like "scan.TIF" is saved as OME-TIFF, but it falls outside the reader's check. A plain "scan.tif" is also outside the reader's check. Patching one list to match the other would only leave two copies to drift again.

I'd rather have one function that maps a path to a `FileFormat` and have both callers use it. `AskOutput` then just assigns its result. `ReadLikeFile` compares it against `kOmeTiff`. I still need to decide its exact rule: whether case is ignored, and whether a bare .tif counts or only .ome.tif. Each helper also guards names shorter than its suffix, and the shared one has to keep that guard. Other places that sniff extensions probably deserve a look too. A test should run a set of names through both save and read and check they agree. The set should cover mixed case, .tif versus .tiff, with and without .ome, an .ics name, and a name with no extension.